The GUI tests share global state and leave it behind when they finish. That includes the dialog driver, steps and windows registered by name, the list of messages shown through the UI script, and probably parts of AppState. Some suites clean up by hand, some only partly, and most not at all. A test's outcome can therefore depend on which tests ran before it. I want every GUI test to start from the same clean state and to leave none behind. The flagged-row painting test should also check the red row background itself, not only the yellow text.

Today the case window, tooth window, case selection and quick correction tests are plain TEST cases. Each builds a Surgery and a TfrmEset, drives it, and reads ui::script().shown or the database afterwards. Nothing between tests resets the dialog driver, the scripted answers or the recorded messages. A test that ends early on a failed expectation can leave that state half set. Elsewhere the cleanup is ad hoc. PatientWindow has a TearDown that calls gui::setDialogDriver({}), and the upgrade tests use a Startup struct whose destructor does the same. Several files also carry their own copy of a shownTexts helper.

A subtler leak is in PatientWindow. It calls gui::registerStep for the Duno and Porvalix export steps and gui::registerWindow for the patient sheet print. Those registrations replace the real handlers for the rest of the process. Any later test that reaches those names gets a lambda that writes into a static from another test. That bug only shows up depending on run order.

I want one shared fixture in a new guitest.h that every GUI suite derives from. Its SetUp and TearDown will put the dialog driver, the UI script and the name registries back to a known state. It will also provide override helpers that remember the previous step or window handler and restore it on teardown. PatientWindow then calls those instead of registering globally. Its own TearDown goes away, and its SetUp chains to the base SetUp first. The shared shownTexts moves into the test namespace so the copies can go.

A setup function called at the top of each test, which the existing Startup struct hints at, would be the other option. A fixture base is better: gtest runs TearDown even after a failed assertion, and forgetting the call in a new test becomes impossible once the suite is declared against the base. Since TEST_F needs a class named after the suite, each suite gets an empty class derived from the fixture: CaseWindow, ToothWindow, CaseSelection, QuickCorrection, and likewise in the report, print and upgrade files.

One edge case needs care. gtest insists that all tests in one suite use the same fixture class. ReportWindow is used in two files, so both files must declare it against the same base. I still need to look at whether two global classes with that name in different translation units cause trouble. The Kisero and Hibalista suites become KiseroPrint and HibalistaPrint. That probably keeps them apart from suites of the same name that stay plain tests, which I should confirm. I also have to find every other suite that touches gui::registerStep, gui::registerWindow or ui::script and move it onto the base. A suite left on TEST would silently keep leaking.

Apart from the renames, the tests' behaviour should stay the same. I am also tightening FlaggedRowsArePaintedRedAndListTheirMessages. It currently only looks for yellow pixels in the code column of the second row. I will also check the background sampled at column 1: it should be white for the unflagged row 0 and red for the flagged row 1. Yellow text on another background would then no longer pass. Beyond that, the whole suite should pass in any order and under gtest's shuffle, which is the real check that no state is carried between tests.